`battle-run --check RESULT` is supposed to tell me whether a run reproduces a stored result, but it only checks what the battle core's post-check cares about. Today a stored result whose time, units left or operations differ from this run's still passes. When a check does fail, all I get is "the result differs", with no hint of where.

I want `--check` to compare the whole result message, every field. On a mismatch it should name the first field that differs, with both values, and exit 1. A stored file that is not a usable result should fail as bad input.

Right now `--check` reads the stored file and rejects an empty one with exit 2. After the run it hands both buffers to `battlefield_post_check`, with every optional output pointer null. A nonzero verdict prints "the result differs from …" and sets status 1. That function is the battle core's own validation. As I understand it, it looks at battle id, winner and rewards by type and id, which is what the game needs to accept a result. It is not an equality test. Two runs that end differently in time, units left or recorded operations can still agree under it. For a replay and regression tool, that hides exactly the drift I want to catch.

I could compare the serialized bytes directly, but that would be too strict and too quiet. The same message can be encoded in more than one way: the old test appended a second winner field and relied on the last value winning. A byte compare also cannot say which field moved. So I will parse both messages with the data schema and walk them field by field. A separate comparison unit in its own header will replace the `codec.h` include. It reports whether the stored bytes were readable (and why not), whether the two messages are the same, and otherwise the first differing field with its expected and actual values as text.

Ordering in `main` matters. If the stored file cannot be parsed as a result message, that is unusable input, so exit 2. I also want that decided before the JSON goes to stdout or `--out` is written, so a failed run leaves no partial output. That means comparing right after the battle succeeds and keeping the verdict for later. The empty-file check stays, but its comment needs fixing. An empty buffer parses as a message with every field at its default, so it would not simply "agree". It would produce a misleading field difference, and I would rather reject it plainly. A failed `--out` write still gives status 1 on its own, independent of the check.

For users, the usage text should say what `--check` now covers and that it names the first differing field. The header comment should say the same. On a match I will print a short confirmation to stderr so a passing check is visible too.

The test should take one auto run's stored result and rewrite it through the schema, one field at a time: winner, time, a units-left count, a reward, an operation. Each case must exit 1 and name that field on stderr, which means the test runner has to capture stderr to a file instead of discarding it. Several of these cases are ones the post-check would accept. The unmodified file must still exit 0, and a file that does not parse must exit 2.